An archive in which one entry's full name is also the directory part of another entry's name cannot be unpacked whole, yet today unpacking starts anyway and fails partway after writing files. Such archives should be refused as damaged before anything is written.

Right now UnpackArchive maps the result of the structural check to Malformed or UnsafeName and then starts walking the directory and writing entries. Nothing compares names against each other. So if one entry is "data" and another is "data\x.bin", one of them fails only at write time, after earlier entries are already on disk. The caller UnpackArchives is getting a cross-archive version of the same check, because all the archives land in one directory. I still want UnpackArchive to check on its own, so a single-archive caller gets the same refusal. The shared ovarc code now has CollectNames, FindClashes and HasBlockingClash, so the launcher and the tool judge names by the same rules.

The check goes right after the structural check passes, so CollectNames only reads a checked directory. It must also come before any read that leads to a write. I use index 0 because only one archive is involved. A blocking clash returns Damaged, which the Verdict comment counts as damage. Tests should pin down three things. A file-versus-directory clash returns Damaged and leaves the extraction directory untouched. A clean archive still unpacks. The same clash split across two archives is caught by UnpackArchives.